When a conversion run is killed partway through moving its finished files into the destination, the destination can end up holding a mix of old and new outputs. The half-written work folder also stays there for good. A run that fails after creating new destination folders leaves those empty folders behind. After any stop, the destination should hold either the old set or the new one, never a mix. Anything a stopped run left should be completed or cleared by the next run into that destination, without disturbing a run still in progress. A failed run should remove only the folders it created itself.

Today the output set writes every file into a work folder inside the destination. Commit first checks each name, then renames the files into place. An uncommitted set is thrown away by the destructor. That covers a failure the program sees. It does not cover a process that is killed. The destructor never runs, so the work folder stays, and if the kill lands among the renames, some outputs are new and the rest are old or missing. The header even documents that a rename refused half-way leaves the files moved so far in place. Separately, ConversionRun reports a failure but never removes the destination folders it made on the way.

Simply deleting stale work folders at the start of a run would tidy the clutter, but it cannot repair a mixed destination. So I want the move recorded before it begins. A journal file in the work folder names the set's files. The next run into that destination finishes any set whose journal stands and throws away any work folder without one, since such a run stopped before it promised anything. OutputSet's constructor should do this before creating its own folder, and I'll expose it as a static FinishStoppedRuns so it can be tested directly. I won't flush to disk: the outputs can be rebuilt from the sources, and the promise is against a stopped program, not a power cut.

The hard edge is a second run into the same destination that is still going. Its work folder has no journal yet and must not be deleted. So each set holds a file lock for as long as it lives, and a work folder whose lock can still be taken belongs to a stopped run. Finishing a journalled set has to behave as that run would have. Names whose files already left the work folder count as moved. Outputs that are not in the journal are removed, because Commit removes outputs its run did not write. A move that fails while finishing is a run-time failure naming the file.

For the failed-run cleanup, ConversionRun wraps its try/catch in a helper. When the outcome is Failed, it calls RemoveCreatedFolders. Only the folders this run created should go, never a parent that was already there. Unrelated to this, the soil-name marker now goes beside the data folder, so RunRequest and SoilTableFolders lose the program folder. The test fixtures here and in the other suites that build a request drop that fourth argument.

The tests should pin these cases. A failed run into fresh/SITE/B01, with the source made to fail and a yes answer probably accepting the folder creation, leaves fresh in place but not SITE. A journal-less work folder disappears. A journalled one lands CNT.TXT, keeps x1.txt as it stands, and removes X5.TXT. A live set's file survives a FinishStoppedRuns call. No work folder is left afterward.